Each parameter's display format is decided separately in several places. The editor hard-wires a text function to each knob, and the change tracker keeps its own list of ids for comparing values. These lists can drift apart. I want one per-parameter description of how a value is shown, used by both the knob labels and the dirty-check comparison, so the two always agree.

Right now the editor passes gainValueText or releaseValueText directly into setupBigKnob for Input, Threshold, Release and Output. The white knobs use a second lambda that sets no formatter. Meanwhile compareKindFor in the tracker matches ids by hand against its own CompareKind enum. The parameter table is gaining a text rule per row. So the value-text module needs a way to turn a parameter id into a formatter. I'll look up the row with findParameter and switch on its TextRule. gainDb maps to gainValueText, milliseconds to releaseValueText, percent to mixValueText, and the output filters to hpfValueText and lpfValueText. The remaining rules return nullptr because something else displays them: a button for switchState, the editor's travel formatting for detailSpan, the side-chain control for scHpfSteps. twoDecimals also returns nullptr, so the slider keeps its own text.

An unknown id falls back to twoDecimals and returns nullptr. I switch on every enumerator with no default, so the compiler warns if a new rule is added later. With this in place the editor can use a single setupKnob. A test should check that input, threshold and output gain get the gain text, release gets milliseconds, and clarity, tilt, depth and unknown ids get no formatter.